Scoring candidate questions while building a key is slower than it needs to be on large species groups. For every question whose state sets are already held in memory, the scorer still reads each species' states word by word and joins states species by species, even when it only needs the score and not the two halves of the split. With hundreds of species and many questions, that repeated work adds up on every step. I want scoring of these cached questions to be cheaper. Every score, tie-break and chosen question must stay exactly as it is today, matching the web engine.

Today the split function works the same way for every question. It fills `words` with each species' states and records a first state per species in `first`. It then merges states with a union-find over `parent`, so that states shown together by one species end up in one component. After that it builds `parts` as (species count, root) pairs, sorts them with the largest first and ties broken by root, and deals them out to the lighter side to compute evenness, coverage and a weight. Only when `leads` is set does it go on to collect the species of each side. Most calls only want the score, yet each one pays the full per-species cost. It also allocates a fresh `parts` vector every time.

For questions of up to `KeyMatrix::CachedStates` states, the matrix already keeps one 16-bit state set per species. I plan to expose that through `cachedSets(q)`, which returns null when the question is not cached. In that case species that share a set are redundant for the union-find, because joining the bits of one set a second time changes nothing. So when the sets are cached and no leads are wanted, I can count species per distinct set in a table indexed by the set, `setCount_`. I record each set in `seen_` the first time it appears. For each seen set I join all of its bits to its lowest bit, and then add its count to the component that set falls in.

I considered keeping a per-species loop and only skipping the word reads. But that still repeats the same unions once per species, and the score depends only on how many species land in each component. Counting by set is the natural cut. The one subtle point is the roots: the sort breaks ties by root, so a different join order could change which component goes to which side. I need the final roots to match the per-species path. Joining sets in the order they first appear, and always hanging the other bits under `find(lowest)`, performs the same first unions the per-species loop would. Later duplicates are no-ops there too, so the roots should come out identical. Sets equal to 0 or to all k bits count as uncoded and are skipped. That is probably what the existing path does for species with no informative state, but I should confirm it against how `first` is set.

To avoid duplicating the scoring arithmetic, I will move it into a `scored` helper that takes the filled `parts`. The helper sorts them, assigns sides into `sideOfRoot_`, and returns the `Split`. It returns an empty split when there are fewer than two parts. Both paths call it. The old path used to return early before filling sides, so it now has to check `s.question < 0` before walking `sideOfRoot_`. The helper sizes `sideOfRoot_` from `m_.question(q).stateCount` rather than the local `k`. Both paths now fill the reused member vector `parts_` through a shared `count` lambda.

`setCount_` must be zero between calls. I reset each touched entry while adding up the components, so the next call starts clean without clearing 64K entries. It is resized once to `1 << MostCachedStates`, which covers every 16-bit set.

A test should pin down that every question scores exactly the same as before. The web export test that compares scores against the other engine does this on 400 species. It uses ties of 49 and 50 species either side of an eighth, half, all but one, a constant column, random small values, and values spread too far apart. Together these cover uncoded sets, single-component questions that must return no split, and tie-breaking by root.